Typing into the text area gets sluggish when a paragraph is long. When a typed character also triggers a rule in Clovar mode, the character and the rule's change to its line arrive as two separate edits. Examples are a sign's spacing rule, the capital after a sentence end, and the document's first letter. Each edit is laid out on its own, so a long paragraph is laid out twice for one key stroke. One key stroke should cost one layout, the caret must stay visible, and no change may be lost.

Right now TMemo uses the default plain-text layout, and every document edit is laid out immediately. A keystroke that Memo1KeyPress follows up with a line change therefore runs two layouts over the same paragraph. The assistant also builds its MemoLines view of the text privately in its source file. I plan to give the document a layout subclass, TMemo::GatheringLayout. While held, it merges each documentChanged range into one span in current positions and tracks net growth. On release it replays a single documentChanged. TMemo and TListBox get layOutHeldChanges so the assistant can end the hold and scroll to the caret. MemoLines moves into its own header so the assistant can keep a lines_ member.

I do not want to hold the layout on every key, only on keys where a change may come. So the engine gets mayChangeLine(c, textEmpty), and the assistant wraps it. The check returns false outside ClovarMode, true when the text is empty, and otherwise true unless c is a space or carriage return, and only when CapitalizeNext is set or the sign's action is below 6. A wrong guess may only cost an extra layout, never a missed one. The engine test pins this down: for every character of a mixed string, in both smart modes, an unforeseen press must leave exactly the inserted character. Smart mode's absorbed space is the exception. The merging arithmetic needs care when edits overlap or shrink, so I clamp the replayed counts at 0 and 1. The document is built before any width exists, so long lines don't wrap into thousands of lines.